The database engine layer still accepts raw SQL text for recordsets, such as "SELECT * FROM Players WHERE Years < 5", and looks up fields by name on every read and write. It also lets callers reach the underlying SQLiteCpp connection. The engine is moving to a structured description of what a recordset walks, with columns addressed by position, and its headers now live under db/. The engine tests for table creation, range refusal and edit-while-walking need to keep checking the same behaviour through that new interface. They should not build SQL strings or depend on SQLiteCpp.

These tests open recordsets with a source string: either a bare table name, "Players", or a full SELECT with a WHERE clause. They call SetField and Int with a column name. The first test also reads sqlite_master through database->Connection().execAndGet, which ties the test to SQLiteCpp. The engine header no longer forward-declares SQLite::Database. It pulls in db/Sqlite.h with its own connection type. Recordsets and cursors are now described by a db::Query, which holds a table, a list of db::Condition and a column list. Every call site here has to follow that.

For recordsets I will pass a Query. A small Players(where) helper keeps the calls short, and it returns {"Players", where, {}} so that every column is read. Field access goes through rs.FieldIndex(name) and the index overloads. In the walk test, two local lambdas, set and get, keep the body readable instead of repeating FieldIndex at every line. FieldIndex still matches names without regard to case. The range test relies on that when it writes "YEARS", "years" and "jnum", and the existing comment stays true.

The awkward part is the filters. A Condition only expresses "column < value" or "column = value" on an integer column, so "years IS NOT NULL" has no direct form. I will use "years < 256" and "JNum < 40000" instead. The refused writes never reach the table, so the only non-null values are the ones that fit: 255 and 0 for Years, -32768 and 32767 for JNum. Each of these falls below its bound. Rows left with a null in that column fail a "<" comparison in SQL, just as they failed IS NOT NULL. The expected lists therefore stay exactly as they are. The walk test's "Years < 5" maps one-to-one onto a Less condition.

For the sqlite_master check I don't want the test reaching into the engine's connection at all. I will let MakeDb create and close the file, then read the table names with a test helper, test::SqlText, that opens the file on its own. After that I open the database through the engine to inspect the recordset's fields. The order matters. The check must run after MakeDb's Close so that the transaction is committed and the file shows only "Players".

The includes move to db/Error.h and db/mDBCreate.h. The direct SQLiteCpp include goes away. The Column helper takes a const db::Query& instead of a string_view source, and its comment now says "query". I will also shorten the walk test's opening comment. It used to name specific SQLite cursor mechanics, such as the first read of a column changing what the cursor fetches, and those details may no longer describe the engine. What still matters is that rows are read a batch at a time between edits and that no edit makes the walk skip, repeat or reorder a row, with 400 rows spanning two batches.

The assertions themselves should pin the same outcomes as before:
- the thirty-nine columns in order, with their type marks;
- overflow errors naming both the column and the value;
- RecordCount of 400 after MoveLast;
- two full walks of 400 each;
- the edited Pot_SP read back as 8 on its own row;
- MoveLast and MoveFirst landing on PID_a 599 % 256 and 1;
- the final Pot_SP column being 0 for every row with i % 3 == 0 and 8 for the rest.

None of those expectations should change. If any of them has to be edited to pass, that points to a behaviour change in the engine rather than in the test.